An operator has no way, from the main window, to see which serial device port 7 (COM7) currently leads to, or to point it at another one. When the controller shows up under a different device path, for example on another USB adapter or after re-plugging, someone has to fix the COM7 link by hand and then reopen the port. The goal is a Configuration > Serial Device window that lists the serial devices and shows where COM7 leads. The list should follow devices plugged in while the window is open. Choosing a device should link COM7 to it and reopen the port there, so commands reach the controller again. Anything that is not a character device should be refused with a clear message, and the window should stay open.

The main-window tests cover the channel rows, "Tie", the check boxes and the unload rule, but nothing covers choosing the serial device behind COM7. That is the piece I am about to pin down for the new Configuration > Serial Device entry. It has to show where COM7 leads, list the devices, follow newly plugged devices, refuse bad choices and relink and reopen the port. The test I write states that behaviour end to end, through the menu action.

The window is modal, so triggering mnuSerialDevice blocks inside its own event loop. I cannot act on it after the trigger returns. I will add a small static helper that queues a zero-delay single shot. It checks whether QApplication::activeModalWidget is the serial device window and, if so, runs the operator's steps on it. If not, it queues itself again. This keeps the test free of fixed sleeps before the window appears. The steps end with a successful link, which I expect to close the window and let the trigger return.

The test machines have no real serial adapters, so the device list has to be supplied. SerialDevices::SetSource takes a lambda that returns a list I control. A qScopeGuard resets it to empty afterwards, so later tests see the real source again. The list starts with two entries. The first is the fixture's simulator pty, described as "first". The second is a path that does not exist, /dev/ttyUSB-none. The third is a second SimProcess started with --no-show, described as "second", which I append while the window is open. Appending through the captured reference probably exercises the periodic refresh. I wait twice frmSerialDevice::kRefreshMs plus 200 ms so at least one refresh has surely run, then expect three rows.

Inside the window, the first things to record are lblTarget, which should read "COM7 -> " followed by the simulator's pty path, and the row count of 2. Then I select the missing path and click cmdLink. Exactly one message box must appear, its text must contain "is not a character device", and the window must still be there to continue. After the refresh I select row 2. Its text should start with the second simulator's path followed by two spaces and "second", which fixes the row format without tying it to anything after the description. Then I link it.

After the trigger returns, the test checks the result from outside. The COM7 file in the fixture directory must be a symlink whose target is the second simulator's pty. The CommForm's MSComm1 must be open. "LED R 7" through ExecScript must answer "OK  ; ", and the second simulator must log exactly "AVA493". That proves the port was reopened on the new device, not just the link changed. No new log lines may appear, so a clean relink writes no errors.

The file needs headers for the new pieces: the serial device window, SerialDevices, frmComm, and QLabel, QListWidget and QSerialPort. Edge cases the test deliberately touches are a nonexistent path, a device that arrives while the window is open, and a switch away from the device COM7 already points to. A device vanishing mid-choice is left to the comm-level tests in other files.